The two print-options dialogs are near-copies of each other: the one for a single test and the one for the test results with their structure pages. Each builds the same printer, OK, cancel, preview and PDF buttons and wires them the same way. Each carries its own identical cancel, printer-choice and exec handling. Each repeats the same show/hide logic for the print-only controls and the same "choose at least one test" message. Any fix or wording change has to be made twice and can drift. The dialogs should share this common behaviour, while what the operator sees stays exactly the same.

Today TYSecenekleri and THYSecenekleri both derive straight from QDialog and hold their own d_, printer_ and dialogs_. Both constructors call setModal(true) and set the Tahoma 11 font. Both create ydYaziciSec, ydTamam, ydVazgec, ydOnizleme and ydPdf with dugme() and make ydTamam the default. Both connect the same five lambdas, three of them into ydTamamClick with Cikti::Yazici, Onizleme or Pdf. ydVazgecClick, ydYaziciSecClick and exec() are word-for-word the same in both classes. exec() resets Sonuc, calls FormActivate and then QDialog::exec. The file-local helpers onizlemeMetni, pdfMetni and the free BosSecim(dialogs, dil) exist only to serve this duplication.

I'll put a base class, SecenekPenceresi, between QDialog and the two dialogs. It holds d_, printer_, dialogs_, the five buttons and Sonuc. Its constructor does the modal and font setup. DugmeleriKur builds the buttons and connects them. The two dialogs differ only in button positions: 320 with rows 100/180/270 and a bottom row at 30,318 in one; 530 with 55/152/250 and 20,302 in the other. So the helper takes the column x, the three y values, and the bottom row's x and y. The preview and PDF buttons keep their 120 and 100 widths and 13-point text, and the PDF button stays 130 px right of preview.

ydTamamClick and FormActivate stay in the subclasses, since they really differ. They become virtuals that the base calls: the lambdas call ydTamamClick, and exec() calls FormActivate. Cikti must be visible from the base, which probably means moving it into the base's scope in the header. That header, and each subclass's member list, need a look so the moved members are not left declared twice. ydVazgecClick, ydYaziciSecClick and exec move into the base unchanged. BosSecim becomes a const member that reads the language from d_.DilSecenek itself. The old callers passed `DilSecenek == 2 ? 2 : 1` and only 2 mattered, so the message is the same.

For visibility I'm adding YazdirmaDugmeleri(yaz, dil, extra widgets). It sets the preview and PDF texts, then shows or hides ydYaziciSec, ydOnizleme, ydPdf and the caller's extra widgets. TYSecenekleri passes NKararlar, NImzaliKarekod and NBelirsizlikler. THYSecenekleri also passes NYapiBilgileri. Both sets match what each FormActivate toggles now, so nothing changes on screen. The printer, OK and cancel texts stay in the subclasses, because the two dialogs label them differently: one from i18n::YSecenekEtiketleri, the other from literal EN/TR strings.

I considered a free function taking the dialog as a parameter, but the shared state and slots make a base class the natural fit. belirsizlikMetni stays file-local, since it is label text and not button handling. Its anonymous namespace has to be closed and reopened around the new member definitions.

Tests should pin that each dialog still makes OK the default button. They should check that preview and PDF reach ydTamamClick with the right Cikti, and that cancel leaves Sonuc at 0 and rejects. Hiding while not printing should cover the same widgets as before, including NYapiBilgileri only in the structure dialog. An empty selection should still show the language-correct message and keep the window open. The button geometry should match the old positions.